The disk-image tool cannot open or save flux images. Greaseweazle and SuperCard Pro users have .scp dumps, MAME users have .mfi files, and KryoFlux users have folders of NN.S.raw stream files. None of these can be loaded today. The file dialogs and the list of supported formats do not offer them either. SCP and MFI should be readable and writable, and should appear in the open and save dialog filters and in the combined "supported formats" entry. KryoFlux streams should be loadable from a single file or from their folder. Saving to .raw must fail with a clear message that RAW images can only be read.

The format table is a fixed array of nine ImageFormat entries. It runs UDI, TRD, TD0, FDI, PRO, SCL, KDI and HFE, and ends with UDF, which has an empty filter string and so stays out of the dialogs. SaveDialogFilter is built from the non-empty filters. LoadDialogFilter appends a combined entry, and its pattern is hard-coded with FDI first. DefaultExtensionForFilter maps dialog indices 1 to 8 onto extensions and returns "" outside that range. LoadImage picks the format from the file's extension key only, so a KryoFlux folder has no way in.

I'll add SCP and MFI after HFE. Both keep raw tracks, CRC state and IDs, and both share one flux losses function. Because they come before UDF, the dialog filters extend naturally to indices 9 and 10. KryoFlux becomes a RAW entry with a reader, no writer and an empty filter. That keeps it out of the dialogs just as UDF is, since a .raw save cannot work. Because the entry has no writer, SaveImage has to check for a null save function and report "RAW images can only be read". I'd rather keep it in the table so FindFormat("RAW") works uniformly than special-case it elsewhere. In LoadImage, a path that is a directory maps to "RAW", because a folder can only be a stream set. I call is_directory with an error_code so a missing path does not throw.

The hard-coded combined pattern has to gain ";*.scp;*.mfi" by hand, since it does not follow table order. Edge cases: index 11 must now return "". The RAW filter must stay empty. Keys remain upper case.

Tests: the dialog filter strings must match exactly, with the two new formats and the extended combined entry. The default-extension mapping must cover 1 to 10, with 0 and 11 giving "". RAW must be absent from the dialogs. Beyond this file, I'll check round trips through SCP, UDI and MFI, and cross-check against floptool when it is installed. A TRD converted through the flux formats by the CLI should come back byte for byte.